Trimming the transcript chain recounts messages for every chain entry from the tool results on each pass, so the same work repeats every time entries are appended. Each entry's message count should be worked out once, when it joins the chain, and reused, so trimming stays cheap as transcripts grow.

Right now trim_chain walks the chain from newest to oldest and calls count_messages on each entry against state.tool_results every time it runs. That work repeats for entries whose counts were already known when they joined the chain. The chain walk in follow_parent_chain already visits each entry once, so it can store the count on the PlacedEntry there. join_appended, which moves trailing entries into state.chain, can store it the same way. trim_chain then only has to add up placed.messages. I am caching the value on the entry, not keeping a parallel vector of counts, because PlacedEntry already travels with the entry when it is moved into the chain.

The count is taken from the tool results as they stand when the entry is placed. I probably need to check whether a later tool result could change an entry's count after it is stored. If it can, the cached value goes stale. Every path that pushes onto state.chain also has to set messages, otherwise the field is left at its default. A test should check that trimming cuts at the same index as before for chains built by the full read and by appends.